The wall display only shows the first site. When the monitor watches further sites, their alarms are counted in the metrics and sent to Alertmanager, but the wall shows none of their chassis, link state or alarms. An operator watching the wall therefore cannot see the other sites at all. The wall should show every site's chassis, link and alarms alongside the first site's, with each site kept distinct, because two sites can both have a chassis 3 or servers on the same host. A site should drop off the wall when its monitoring ends.

Today the feeds class keeps a single QPointer<tAlarmControl> falarmControl and one fwallAlarmsDirty flag. It reads the wall state from the application object's registry and those alarms. Further sites come in through watchSiteAlarms(alarms, site), which only gives them to the metrics counts and to a per-site Alertmanager sender. The wall has no path to a further site's registry, so it cannot show that site's chassis. The wall state type is also being split so that every site gets its own part, carrying a key, name, server and port, and the maker has to fill one part per site.

I want one entry point, watchSite(tMonitor&), instead of two calls. From the monitor it can get the alarms, the site (for siteLabel and for the registry through tSiteLink) and whether this is the first site. The first site is passed to watchAlarms as before. A further site gets its metrics and Alertmanager handling as now, plus a wall source. Each source holds its link pointer, a QPointer to its alarms, its own dirty flag, and a QObject context that owns the stateChanged connection, so that connection ends when the source is erased. The first site's source sits in fwallFirst with link set to the app. The others live in a vector of unique_ptr so their addresses stay stable while lambdas hold them. wallTick will build each site's part through a helper, wallPart, that receives the earlier state, whether a refresh is due, and the wanted chassis keyed by site.

Forgetting a site moves into forgetSite. It removes the wall source whose alarms match the key, or whose QPointer has already gone null, and then does what the old destroyed handler did for the Alertmanager feed. The link is a raw pointer, so this only holds if the monitor, which owns the alarms, ends before its site. I am documenting that ordering in the header comment. Whether every caller respects it still needs checking. Callers of watchSiteAlarms and of the old falarmControl uses also need to be updated.

Tests should cover two sites with the same chassis ids and alarm ids that stay apart by key in the state and in the diff. They should also check that a viewer can open a further site's chassis, and that destroying a site's alarms removes that site from later states.